The night watch, which keeps the machine awake or sets a wake-up for the next alarm, keeps its own copy of each alarm: its phase, time, snooze end and first ring. It rebuilds that copy from the panel's signals, so it can drift from what the alarm really is, for example when a snooze end is worked out from seconds left. Now that an alarm's state lives in its own model, the night watch should follow that model directly instead of copying it.

Today `NightWatch` keys `m_alarms` by `AlarmPanel*` and keeps a private `Alarm` struct for each panel: clock, `Phase`, armed `time`, `snoozeEnd` and `firstRing`. `ringing`, `snoozed` and `disarmed` fill that struct in from the panel's signals. `snoozed` turns `secondsLeft` into a date from the platform clock, with a negative value meaning the snooze never ends, and the panel's destructor emits `disarmed` so the entry goes away. All of this repeats what the panel already knows, and it can fall out of step with it. Now that the panel owns an alarm model, the copy should go.

I key the map by the model's `Alarm*` and keep only a small `Followed` record: the panel, the clock window, and whether the alarm was active when it last reported. `nextRing`, the new `activeAlarms`, and `ringingAlarm` (replacing `ringingPanel`) read phase, time and snooze from the model itself. `ringing` now gets the alarm and uses `time()`, falling back to an empty time when there is none. `phaseChanged` calls `update` only when an alarm goes from active to inactive; an alarm that becomes active reports it through `armed`. The active flag starts from `isActive()` when `follow` is called. A model destroyed together with its panel is removed through `destroyed`, and the watch updates only if that alarm was active. The panel no longer needs its destructor.

Tests should check that cancelling and destroying an armed panel both clear the wake, that a snooze moves the wake to the model's snooze end, that the ringing notification shows the alarm's time, and that `wakeUnavailable` is still emitted only shortly after arming and while nothing is ringing.